Some files need to hold secrets, such as the tokens kept after signing in to the microblog account. Today the only atomic write leaves a new file with ordinary permissions. I want an atomic write that keeps the file readable and writable by its owner only (0600) from the moment it exists, before any byte is written.

AtomicFile::write goes through QSaveFile, so the new file gets whatever mode the umask allows. I could change the permissions after the commit, but then the file exists for a moment with the wider mode. QSaveFile offers no way to set the mode before its temporary file is created. QTemporaryFile does create its file with mode 0600, so I build the write on it instead. I place the temporary file in the target's absolute directory, named from a hidden ".secret-XXXXXX" template, so the final rename stays on one filesystem. The sequence is: open, write every byte, flush, fsync the handle, close, then std::rename over the path. Since rename replaces any existing file, the result takes the temporary file's 0600 mode even when the old file had a wider one.

Only on a successful rename do I call setAutoRemove(false). On any failure, auto-remove deletes the leftover temporary file. The reason comes from errorString() for I/O failures and from strerror(errno) when the rename fails. The error text keeps write's form, the path, then ": ", then the reason. A test should check that the content round-trips, that the mode is owner read/write only, that no temporary file is left behind, and that a missing directory gives an error starting with the path. Whatever code stores the account tokens probably needs to call the new function, and that still needs a look.